The desktop services layer can move, copy and delete files, but it has no way to atomically swap a freshly written file over an existing one and know that the swap itself has reached the disk. Without that, a crash right after saving can leave the old file, or neither. We want a durable replace on both POSIX and Windows.

Today the POSIX side offers PosixMoveFile and PosixDeleteFile, but there is nothing that promises the rename of a temp file onto its target survives a power loss. On POSIX, rename() is atomic, but the directory entry change lives in the parent folder's metadata, so I also need to fsync that folder. I'll add a replace operation that calls rename() and then opens the folder holding the destination with O_RDONLY | O_DIRECTORY and fsyncs it, mapping errno through PosixStatusFromErrno. Deriving the folder needs care: no slash means the current directory ".", a slash only at position zero means root "/", otherwise I cut at the last slash. Paths that don't fit in PATH_MAX get DesktopBadArgument, as do null arguments.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the same promise. The new entry needs its header declaration and a slot in the NativeDesktopServices table, and any other implementations of that table probably need a look too. Tests should check that the target is replaced, that null arguments are rejected, and that bare file names and root-level paths still work.